A request that cannot be met at a large board size runs for minutes before the maker says it is out of reach, because the only bound is a count of boards, and on big boards each board costs far more. Each puzzle should also be bounded by CPU time. The help text and the unreachable message should state both bounds, so users know when and why the program gives up.

The help text in printHelp currently says that a request not met within maker::MAX_BOARDS_PER_PUZZLE boards for one puzzle is out of reach. That is the only bound today, and at sizes like 60 x 60 each board is expensive enough that hitting the count takes minutes. I'm adding a per-puzzle CPU-time bound, maker::MAX_SECONDS_PER_PUZZLE, to the maker header alongside the board count. The request carries it as secondsPerPuzzle, and makePuzzle gives up at whichever bound comes first. I'm measuring CPU time of the thread rather than wall time, so parallel jobs and a busy machine don't change the outcome. The same reasoning leads ExactLimits and the explain Options to take CPU seconds, so the rating stops inside the budget too.

In this file I pass the new constant into the help printf as a double with %g, after the board count. I also rewrap the paragraph so the extra words fit. The unreachable message in main must also give both bounds. A test should make sure a slow request ends with status 1 within about that time, and that the help text prints the number.